The material weight list only records what one weighing weighs. A user who needs several identical pieces has to multiply by hand, and there is nowhere to see the surface area that painting or galvanizing quotes are based on. The list, its total and the CSV export should gain a piece count (件数), defaulting to 1, and a surface area column (面积(m²)). Sections weighed by length should show their area, and a plate weighed whole should leave it blank. The export's total row should carry the total area. The end-to-end test must pin this down.

The end-to-end test drives the real weight list window. It adds three weighings (a plate, an angle and a rectangular tube), reads cells by column index, sets a default price, exports a CSV through the save dialog, and restarts the app to check that rows and price survive. Today it reads the weight at column 4, the cost at column 6 and the time at column 7. It expects an eight-field CSV header running 序号, 名称, 规格, 长度/面积/数量, 重量(kg), 单价(元/吨), 金额(元), 时间. The total line is 合计, blank fields, the total weight, a blank price and the total cost.

The list is getting two new columns. 件数 goes right after the length column, and 面积(m²) goes between weight and price. That shifts weight to 5, price to 7, cost to 8 and time to 9. The in-process dialog tests elsewhere move to the same indices, so this test has to follow or it will read the wrong cells. Every check keyed on an index needs renumbering. That covers the "78.50 kg" weight cell, the "314.00" cost after typing 4000 as the price, and the loop that rebuilds the expected CSV from the cells.

Each expected CSV row gains two fields. The count is always 1 here, because nothing in this test changes it. The area is copied from column 6 as displayed. The header grows to ten fields to match. The fixed literal that guards the plate row becomes ",1000×1000×10,,1,78.50,,4000,314.00,". Its empty area field states outright that a plate weighed whole has no surface per metre. I also check that its area cell is empty. Only the angle and the tube, weighed by length, have an area.

The total row is the awkward part. The cells show the area rounded; the file test elsewhere expects "9.322" for an unrounded 9.3216. The export's total area is probably the unrounded sum of the surfaces. So I can't rebuild it exactly by adding up two displayed cells, and an exact string comparison of the whole file would be fragile.

Instead I split the check. Everything up to and including the comma after the total weight must be a prefix of the written file; I assert that with rfind at position 0 and print the file on failure. Then I parse the number that follows with stod. It must be within 0.002 of the sum of the angle's and tube's displayed areas, which covers two rounding errors of at most half a thousandth each. Whatever follows that number must be exactly two commas, the total cost taken from the total label, a trailing comma and CRLF. Together these pin the full line except for the area's digits.

The restart part of the test stays as it is. The saved-file compatibility for lists written before the new fields belongs to the file-level tests, so nothing about the new columns needs adding after the restart. The screenshot and the save-dialog steps are unchanged.